Bitmap saving lives as a member of ImageBuffer, which ties the core image type to file export. Saving an image's rect as a 24-bit bitmap should become an export-side operation that takes the image as an argument. Its file output must stay byte-for-byte the same. The fuzz target and tests should call it that way.

Right now ImageBuffer::SaveBitmap is a const member. It reads rect, bits, allocWidth, allocHeight and PixelAt directly and writes the rect as a bottom-up 24-bit file. When the rect has left the allocation or there are no pixels, it writes only the header. Writing files is an export concern, so I'm moving it into a free function SaveBitmap(const ImageBuffer&, const std::string&), declared in export/template_export.h. That header is probably where the settings dialog's export code also goes. I'm keeping the body as it is and only qualifying each member access through image. That way the header layout, the 58-byte offset, the usable check and the allocation-failure path all stay unchanged.

Every caller has to switch over. In this fuzz harness that means adding the new include, calling SaveBitmap(buffer, path.string()), and dropping the ImageBuffer:: prefix in the header comment. The fuzzer's expectations stay the same: a rect inside the allocation gives exactly its pixels, otherwise only the header. An injected allocation failure still gives no success. The unit tests should pin the same properties through the free function: header and padding, BGR byte order, truncation of a longer file, failed scratch allocation leaving the old file alone, and unwritable paths.